Closing the main window while a device scan is stuck on an unresponsive device blocks shutdown for a long time, and a scan that outlives the window could reach a notifier that has already been freed. Closing should be prompt, and a leftover scan should never touch freed state.

Today the dialog holds the scan notifier in a unique_ptr and builds DeviceScanLauncher from references to the table, the list model and the notifier. The launcher's destructor waits for a running scan for up to kShutdownWait, which is 30 seconds, so that those references stay valid. A scan hung on a device that never answers therefore stalls window teardown. The launcher already has a constructor that takes the table and the list as shared_ptr, but it still takes the notifier by reference, so the long wait is still what protects it.

I am making the notifier a shared_ptr and passing table_, listModel_ and scanNotifier_ as shared pointers. The scan lambda then keeps all three alive by itself. That lets the wait drop to 3 seconds, and it lets the reference-based constructor go away. The destructor comment needs to say this. A test should close the window during a slow scan and check that teardown returns quickly and nothing crashes.